The Plan window (Results > Plan...) can be seen but not properly used with a screen reader or the keyboard alone. Assistive technology should announce it as a window named "Brevant Plan", as it does the Details window, not as an anonymous part of the interface. Solved results should be read as the result's description. A refusal such as "alpha must lie between 0 and .5" should be read with its field, and the field's usual description should return once the value is valid. The Tails list should be read by its caption. Shift+F10 should open the picture's menu. Escape should close that menu first, and a second Escape should close the window.

The Details window already makes itself known to assistive technology as a Window and not as a generic widget. Its factory now lives in a shared helper, windows::announceAsWindow, so the private factory and the QAccessible and QAccessibleWidget includes can come out of the Details code. The Plan window should get the same treatment. For it I am writing a test that pins down, in one place, everything a screen-reader or keyboard user needs from the window. The existing tests check visible text, refusals under fields, the curve, and the menu entry, but none of them asks the accessibility layer what it reports.

The test builds a PlanState in synchronous mode so results arrive at once. It follows the means/independent variant with empty entries and creates a PlanWnd. Then it queries QAccessible for the window. The role must be QAccessible::Window and the name "Brevant Plan". Next it picks the first alternative and types d = .5, which the neighbouring test solves from Cohen's table. Once resultLines() is non-empty, the label named "resultLabel" must give as its Description exactly those lines joined with "; ". I am comparing against resultLines() and not hard-coding numbers. That keeps the test about how the results reach a screen reader. The numbers are already checked elsewhere.

For refusals, the test first records alpha's accessibleDescription as its normal meaning. It then types .7 and expects the description to be exactly "alpha must lie between 0 and .5". After typing .05 it expects the original description back. Checking the restore matters: a window that only ever overwrites the description would leave a stale refusal behind once the value is corrected. The Tails list is found as "tailsField". Its accessible interface must report exactly one Label relation, and that label's name must start with "Tails". I use startsWith because the caption may carry a colon or a mnemonic ampersand.

The keyboard part needs a real, active window. Without one, the key events and the menu popup don't behave as they do for a user, so the test calls show and waits for the window to be exposed and active. Focus goes to picture(), and Shift+F10 must make picture()->contextMenu() visible. That needs QMenu in the test and probably a contextMenu() accessor on the picture widget, unless one already exists. The tricky part is Escape. The first Escape, sent to the menu, must close only the menu and leave the window visible. If the window's own Escape shortcut fires too, the user loses the window. The second Escape, sent to the picture, must close the window. This order is what I most want to pin down.

On the implementation side, PlanWnd probably needs to call windows::announceAsWindow and give the result label a Description that follows the result lines. It also needs to move a refusal into the field's accessibleDescription and restore the field's meaning afterwards. The Tails combo needs a label with setBuddy so the Label relation exists. The window needs an Escape-to-close action that does not compete with an open popup menu. I still need to check whether the picture already answers the context-menu key. I also need to confirm that announceAsWindow matches on the Plan window's class or object name, so the factory actually applies to it.